The canvas core still uses the old class name CMyStatic, and the shape classes still use names like CHand, CPolygon, CLine and CTextinput. The headers also sit in directories called "net" and "app" that no longer describe their contents. This makes the code hard to follow. The canvas core, the shape classes and the headers should get descriptive names and sensible homes, and every user and test should be updated so the build stays green.

This test file drives the canvas through the `Group` fixture. Each member holds a `canvas` field, and the test binds it to a `CMyStatic&` local in the tool-exercising helper, in the random-session test and in the repaint test. It also includes the record header from "net/record.h". The fixture header is moving to include "canvas/whiteboard.h", and its member type and `Drag` signature are becoming `Whiteboard`. The record header is moving under "wire/". So this file stops compiling unless I follow both moves.

No behaviour changes here. I only retype the three local references to `Whiteboard&` and point the include at "wire/record.h". I could keep a `using CMyStatic = Whiteboard` alias to avoid touching callers. That would keep the old name alive, which defeats the point of renaming, so I update each caller directly. The same sweep has to reach the GUI widget, the picture saver, the benchmark and the rules test, which also needs the shape class renames and the "base/" include paths.

The existing assertions already pin the behaviour down: incremental render equals full render over a random session, and a repaint after one new shape draws only that shape. They should pass unchanged, so no new tests are needed.